After signing out, the new login window does not react when the application is asked to close. Closing from the login screen should still be handled there, asking the user first rather than ending silently. The test should expect this once the signed-in window is gone.

Today this test signs in, signs out and lets the signed-in window go. It then checks that nothing is left listening for "CloseTheApp" or "selectionChangedNotification". The zero count for "CloseTheApp" shows the gap. Once the signed-in window's observers are gone, nothing answers a close request while the login window is showing. So a user at the login screen probably gets no confirmation, or no response at all.

I want the login window to register its own "CloseTheApp" observer and ask before closing, instead of relying on the window it replaced. The cleanup check still matters. The signed-in window must drop its observers, and "selectionChangedNotification" must still count zero. The difference is that exactly one "CloseTheApp" observer should remain: the new login window's. So the assertion becomes 1. That pins down both that the old observer went away and that the new one was not added twice. How the login controller hooks this up during its start-up, and how it behaves after the hand-over, still needs a look in the controller.